The postal-code update has several gaps. Version keys are compared byte by byte, so a longer key or one with a leading zero is judged wrongly. A byte-order mark, an HTML error page or a UTF-16 reply can be mistaken for a version, or can block a real one. Without a configured update server, the window only says how to set one. There is also no way to install the ZIP archives Japan Post publishes (KEN_ALL or utf_ken_all, plus JIGYOSYO). Users need correct update decisions, a way to enter the server in the window itself, and an offline import from the official downloads.

Today `IsNewerVersion` returns `installed < server` on raw bytes. `CheckForUpdate` takes the first line of the answer and only rejects it when that line is blank after trimming. As a result, "20250925a" counts as newer, "100000000" counts as older than "20250925" because '1' sorts before '2', and a UTF-8 byte-order mark in front of a newer key breaks the comparison. An HTML 404 page also gets through as a "version". The existing data-driven test, checkComparesVersionKeysByteWise, enshrines that byte-wise behaviour, so it has to be rewritten rather than extended.

I want version keys to be plain decimal numbers. A zero byte rejects the answer outright, because a UTF-16 file would otherwise lose its zeros and pass as digits. A leading byte-order mark is dropped, surrounding whitespace is trimmed, and anything that is not all ASCII digits means the check failed. The comparison strips leading zeros and then compares length before bytes. That is simpler than parsing into an integer and has no overflow concern for long keys. The installed key goes through the same extraction, and a junk installed key becomes empty, which any real server key beats. The test therefore gains an installed-version column and rewrites the version file per row. For the junk row I skip the unchanged-files check, since the test itself rewrote that file. It also pins "equal with leading zero" to NoUpdate, "more digits" to Offer, and letters, HTML, UTF-16 and random bytes to CheckFailed.

The unattended path should tolerate the same byte-order mark. I make the server's version file start with one and assert that the stored version file begins with "20991231\r\n". That way the mark never ends up in the installed key.

For the missing server, rather than telling users to edit settings, the window gets a field for the update server. The first click with nothing configured now prompts the user to enter one. After they type the test server's address and click again, the check runs, answers NoUpdate, and `ZipUpdateServer` returns the typed address, which proves it was kept. The field belongs with the other controls that are disabled while work is in progress.

The bigger piece is importing from files. I prefer building real archives in the test over shipping fixtures. A small helper raw-deflates the data with zlib and writes one local header, one central directory entry and the end record, stamped with the DOS date 2026/11/30. The expected description "2026/11/30現在の日本郵便公開データ" and the key 20261130 therefore have to come from the archive's entry date. The area records cover the awkward cases. A catch-all town "以下に掲載がない場合" must reduce to the bare municipality. "大通西（１～１９丁目）" split across two records in the Shift_JIS KEN_ALL must be joined, then its parenthetical dropped. The UTF-8 utf_ken_all variant keeps it in one record. I also pad with MinimumZipLines towns so the import is accepted as a national file. The business-office record's "（私書箱）" suffix must also go, and its line lands last before the trailing empty element.

The test drives the prompt as a user would: pick the area archive, answer Yes to adding business offices, then pick the JIGYOSYO archive. It asserts the success message, the version file, the window's description, and the first converted lines. A second test feeds an archive holding only readme.txt, answers No, and expects an error naming KEN_ALL.CSV with the installed files untouched. The parsing itself probably lives in a new postal module, which still needs its own look.